Quorvex cannot do anything when no display is reachable, for example over SSH or in a headless session. Qt's platform plugin finds no display and ends the process before our own code runs, so even `--console`, which needs no window, fails. The same happens with commands sent to a running instance. Headless use should keep working. When the tray GUI really needs a display, the program should say why on stderr and exit with an error. If the single-instance check itself fails, it should report that failure rather than acting as if it succeeded.

Right now main builds QApplication straight from argc and argv. On Linux, a platform plugin that cannot reach a display ends the process inside that constructor. That happens before options are parsed, before the instance check, and before the `--console` branch. So a path that never opens a window still dies. I want a small helper that checks for a display before QApplication is built. When none is found it switches Qt to the offscreen platform and hands Qt a matching argument vector. Qt expects argc and a null-terminated argv, so the count I pass is the vector size minus one. Later, after the instance check and after the console branch, I ask the helper whether a real display exists. If it does not, I print its reason and return 1. Forwarding to a running instance and `--console` configuration both still work without a display.

The instance check also needs a third outcome. isAnotherInstanceRunning now reports through an optional error string when InstanceLock::acquire fails outright, which is different from the lock being held elsewhere. In that case it returns false and fills the text. main then prints "cannot check for another instance" and exits 1, instead of starting a second instance unchecked. It also skips the connect attempt when the socket path is empty.

Tests should cover these cases. With no DISPLAY, `--console` still runs. With no DISPLAY, a command forwarded to a running instance exits 0. With no display and no console option, the program prints the reason and exits 1. A lock failure exits nonzero with its message. The socket now lives in the program's own folder under the runtime directory, so the e2e helpers that build that path need a look.